A small JPEG whose header declares a large picture, still within the size limits, is not refused by the reader, which goes on to let the library work on a picture the file cannot hold. Files too short for the picture they declare should be refused, as the other readers already do by checking header values against the real file size.

The InputFile constructor measures the file itself. It opens the file, seeks to the end, takes ftell (a negative or zero result counts as 0), and seeks back to the start. The PNG reader keeps its own private FileSize, which does the same job but rewinds. The JPEG reader will need the byte count too, before jpeg_stdio_src starts reading. I don't want a third copy, so I am moving the measurement into one free function, declared in the BinaryFile header. The constructor will call it only when fopen succeeds, and the PNG and JPEG readers will call it too. The position must end at the start, so I am using rewind, which also clears the error indicator.

One small difference: PNG's FileSize skips the rewind when the seek to the end fails. The shared function always rewinds, which is harmless. When fopen fails, size keeps its member default, probably 0, which I still need to check. The JPEG check itself goes in the JPEG reader, comparing the declared blocks against the file's bits. The size tests should become a fixture that rewrites the declared dimensions. A test should show that a short JPEG declaring a large but allowed size is refused, and that normal files still load.